The WAV loader accepts a data chunk of up to INT_MAX bytes, so a damaged or hostile header can make it try to hold about 2 GB of samples for one sound. When memory runs out partway through reading, the loader treats the chunk as truncated and keeps scanning, instead of failing. I want a WAV that would decode to more sample data than the shared per-sound limit to be refused from its header. Running out of memory while reading should fail the load cleanly.

Right now LoadWAV rejects a data chunk only when its size exceeds INT_MAX, and then calls ReadBlock. ReadBlock grows its buffer in steps as bytes actually arrive, doubling up to the claimed size. It returns null both when the file ends early and when malloc or realloc fails. The caller takes any null as a truncated chunk and continues the loop. A real out-of-memory is therefore silently treated as "no data here", and a 2 GB claim backed by a large file is still fully attempted.

The loader header now declares MaxSampleBytes, 64 MiB, as the ceiling for one sound and says loaders return null beyond it or on memory failure. I replace the INT_MAX test with a check against MaxSampleBytes. Because that value sits far below INT_MAX, the later static_cast<int> of size / frameBytes into length still fits, and climits is no longer needed. To tell the two null cases apart, I give ReadBlock a bool& outOfMemory. It is set when the first malloc fails or a realloc fails, and LoadWAV then returns null rather than continuing. I keep the out-parameter instead of a sentinel return because a truncated chunk must still mean "continue". A zero-size chunk still allocates one byte, so it is not mistaken for exhaustion.

Tests should check that a data chunk claiming just over MaxSampleBytes is rejected before any large allocation, while one exactly at the limit passes the check. A truncated data chunk should still end at file end and not be reported as out of memory. LoadOGG probably needs the same cap and should get a look.